The link interface has a query named keeps_pulses(), but the same fact also decides another behaviour. It tells whether the program holds the port itself, and that also sets where the board's health count starts. The name only describes pulses, which misleads readers and callers. The query should be named and documented for what it really means.

Today the abstract link interface declares keeps_pulses(). Its comment says a pulse's timer lives in this program, so the program must stay until the release. One implementation returns true and also does the releasing itself through release_pulse_now. Another returns false, leaves release_pulse_now empty, and lets the service release the pulse. The health() comment already ties the same split to the start of counting: either since this program opened the port, or since the service started. Both facts come from one thing, whether this program holds the port. Keeping a pulse-only name hides the health side. I would rather not add a second query that always returns the same value as the first.

So I rename the query to holds_port(). Its doc comment will cover both consequences, and the cross-reference in the pulse() comment gets updated too. Both overrides get renamed, and their return values stay the same. Every caller of keeps_pulses() also needs renaming, and I still need to find them all. The compiler will flag any I miss, because the old pure virtual no longer exists. Behaviour does not change. A test should only confirm that the port-holding link reports true and the service-backed one reports false.